The doctor manager, the patient manager and the shared form helpers each carry their own private copy of the same small routine that turns a list cell value into text, with a null value giving empty text. The doctor manager also repeats inline the palette setup that tints a label's background and text. These copies can drift apart. The managers should share one implementation of each, so that cell text and label colouring behave the same everywhere.

Right now there are three identical anonymous-namespace `Text` helpers: one in the doctor manager, one in the patient manager, and one in the shared helper source. Each returns an empty QString for a null QVariant and otherwise returns `toString()`. The patient manager also has a private `Colour` that sets the Window and WindowText roles and turns on autofill. The doctor manager writes that same palette code out by hand for `lbl_Doc_Info_List_`, using a blue background and white text. Nothing is wrong in behaviour today. The problem is duplication, and the shared helper file already holds the helper's copy, so it is the obvious home for it.

I will promote the helper's copy out of the anonymous namespace, rename it `CellText` so it does not shadow or collide with a generic `Text` name, and move `Colour` beside it. I will declare both in the shared header with a default black text colour, adding a `QColor` include there. Then I will delete the local copies, switch the `DbGridToRegEdit` lambdas and `LoadIdentity`/`LoadContact` to `CellText`, and replace the inline palette block with a `Colour` call. That call sets the palette before autofill, the reverse of the inline order, which should not matter. Any other callers of the old local names probably need a look. A test should check that `CellText` returns empty text for a null QVariant and the string form otherwise, and that `Colour` applies both palette roles and autofill.